When a sound is played on a playback device that is already open but has been idle, the new sound is heard only after whatever silence the device still holds queued. On backends with a deep queue this delays the start of a sound noticeably. A play after an idle stretch should be heard at once, not behind buffered silence, without gaps at its start.

Today the mixer keeps the device open once it is awake. render() fills it with silence when no stream plays, and the backend may keep a good amount of that queued. A play() on an open device only activates the stream, so its frames land after the queued silence. The existing sleep path, where a closed device is reopened by play(), has no such delay because a freshly opened device starts with the stream in its first buffer. So the fix is to do the same while awake: when play() finds no active streams and the device holds nothing but silence, it asks the DeviceKeeper to renew the device. The backend replaces the old device through a new renewPlayback, and gets a playbackQueueSeconds to say how much it may hold queued. I track the devices' clock at the last render with sound (lastSoundAt_), so that onlySilenceQueued can tell that nothing audible would be dropped. Simply flushing the queue is not something the backend interface offers, and renewal reuses the open path.

Edge cases: while the renewal is pending, the old device must get silence and must not eat the stream's first frames. renewing_ covers that and is cleared by deviceStarted() from the backend, by a failed renew, and by open() and close(). A new device renders at once, so the open and renew callbacks wait a bounded time for the streams to have a first buffer decoded. Both backend wrappers need the new overrides. A test with the null backend should pin down three things: with a queue configured, an idle-then-play sound starts without the queued delay, no sound that was still queued is cut off, and a failed renewal plays the stream on the old device.